A MIDI mapping's name is a plain public string. The host can ask for the plugin state on any thread, and that reads the name while the message thread may be replacing it during a load, a save or a reset. That is a data race. Separately, a mapping file with a huge note number, such as 4294967334, wraps around on read and lands on a real note, here the snare's 38. I want the name safe to read from any thread. I also want out-of-range note text to saturate at the integer limits, so it never quietly becomes a valid note.

Today `MidiMapping` keeps its `name` as a public `juce::String` that everyone touches directly. `resetToDefaults` assigns "Default" to it, `fromXml` assigns the document's name attribute, falling back to "Untitled", and `toXml` copies it into the element. The processor's save and load paths set it too, and so do the tests. The notes themselves are already atomics, and there is an existing test for learning notes while the message thread loads and saves. The name never got the same care, so a host calling for state on its own thread can read a `juce::String` that is halfway through being reassigned.

My fix is to make the field private behind a small lock and give callers `getName` and `setName`. A `juce::SpinLock` fits because the critical section is only a string copy or swap, and both sides are short. In `setName` I copy the new text into a local before taking the lock, swap it in under the lock, and let the old text be destroyed after the lock is released. That way a reader never waits on a deallocation. `toXml` and `resetToDefaults` go through the accessors. So does `fromXml`, which already calls `resetToDefaults` first. The alternative would be a shared mutex around all of `toXml` and `fromXml`, but that would block the state writer behind file parsing. The notes don't need it because each slot is already atomic.

Every direct use of `.name` elsewhere has to move to the accessors. That means the processor's mapping save and load code and the mapping-file tests. Anything else in the project that reads the name, such as the editor or user settings, probably needs the same change, and I still need to look for those uses.

The second problem is in `fromXml`. It reads each slot's note with `getIntAttribute`, which wraps on overflow. So "4294967334", which is 2^32 + 38, comes back as 38, the snare's note, which `findDrumForNote` will match to the kick's articulation. I'll read the note through `LibraryXml::readInt` instead. It has to keep the lenient, atoi-like behaviour the existing cases pin down: leading spaces are skipped, trailing junk is ignored (" 42xyz" gives 42), "abc" gives 0, and 300 is kept as it is. The difference is that it clamps to 2147483647 and to -2147483648 rather than wrapping. A saturated value is far outside 0..127, so the existing rule that out-of-range notes never match still holds.

For tests, I'll add two lenient-reading cases, one past the top of the integer range and one past the bottom, with the exact saturated values. I'll also loop the "never matches" check over both the 300 case and the overflow case. In the overflow case the snare is explicitly set to -1, so that a match on 38 in lane 0 could only come from the wrapped kick note. That makes the failure unambiguous.

Last, I'll add a concurrency test. One thread repeatedly calls `toXml` and `getName` and checks that the name is always one of the known values. Meanwhile the main thread calls `setName` 20000 times, cycling through names of different lengths, and calls `resetToDefaults` every hundredth iteration. On its own it only asserts consistent values. Under the thread sanitizer it is what shows that the name is never read while it is being replaced.